While the DSP thread hands a block of samples to the client pipelines, it holds the client list lock for the whole time. Any client arriving or leaving, and anything else that needs that lock, stalls behind however long every pipeline takes on the block. Slow pipelines therefore make joining, leaving and steering sluggish. The block work should run without blocking those operations. Once a client's detach returns, the DSP thread must no longer be using that client's pipeline, because the caller may tear it down right away.

Today `run_dsp` takes `clients_mutex_` and, under it, pushes the slot into `splitter_` and calls `on_block` on every client's pipeline. That lock is what makes `detach` work: once `detach` removes the client under the same mutex, no block can still be touching the pipeline. The cost is that the lock is held for the full DSP work. I want the lock held only long enough to copy the pipeline pointers into a vector that is reused across blocks, with the splitter push and the `on_block` calls done outside it.

Dropping the lock means `detach` needs its own way to know the pipeline is free. A per-client in-use flag would work, but a pair of counters is simpler. The DSP thread increments `blocks_started_` when it takes its copy and records `blocks_done_` when the block finishes, then signals a condition variable. `detach` reads `blocks_started_` at removal, under the same lock, and waits until `blocks_done_` reaches that value. Any block whose copy could contain the client started no later than that moment. Blocks started after the removal cannot see the client. If no block has ever run, both counters are zero and the wait passes at once. The wait may cover a block that never included this client, which is harmless.

Some points still need a look. `detach` must never be called from inside `on_block` on the DSP thread, or it would wait on itself. The `splitter_` is now touched without the lock, so I have to confirm only the DSP thread uses it. The header comment on the client list has to describe the new rule. A test should hold `on_block` in progress and check that `detach` does not return until the block finishes, while `attach` stays unblocked meanwhile.